The log and summary-statistics printouts always start on US Letter paper. Users whose print queue uses other paper, such as A4, get a mismatched preview. Printouts should start on the paper the selected queue names, and paper chosen in the preview should survive the print dialog.

Today both print actions, ActionPrintLogExecute and ActionPrintSummaryStatsExecute, set up their QPrinter through SetUpLetterPrinter. As the name says, that fixes the paper to Letter. Qt's print dialog then imposes the queue's own paper anyway. So the preview can show Letter pages that get printed on something else, or the paper picked in the preview is lost without the user seeing it. The shared printing helpers are where this belongs. The setup should begin with the queue's default page size when output is native, and fall back to Letter otherwise. The preview's Print and Page Setup buttons should go through the program's prompts and keep the previewed layout, with a warning when the queue refuses that layout.

In this file, only the calls change, to a setup function with a paper-neutral name. Any other callers of the old name still need a look. Tests should point CUPS at a nonexistent server so machine queues don't leak in. They should check that the PDF's page size matches what the preview showed, including after a page setup and a dialog-imposed paper.